Selling a ticket follows different rules depending on where the data lives. On PostgreSQL the owner's sale function checks the seats, the fare, the show and the selling window. On the local database the counter sells whatever the request says: seats named twice, seats outside the class or hall, a show not in the hall's run, or a show long past. Both paths should refuse the same requests, and a refusal for "not on sale" should reach the caller. The calls to the server functions should also pass their values as parameters instead of writing them into the statement text.

Today `Sell` gives every request a sale id and then goes straight into the attempt loop. On the server path, `attemptSaleOnServer` builds its call to `tiravo_sell` with `OpenRecordset` and '?' placeholders. That means quoting text by hand and passing the rows and seat numbers through a local `arrayLiteral` helper that writes PostgreSQL's `{"..."}` form. The outcome switch knows SOLD-like answers and RESERVATIONCHANGED, and anything else becomes a failure that reports the raw answer. `ReleaseBookingLock`, `cancelOnServer` and `CancelReservation` splice `SessionToken()`, and the two cancels also the ticket number, into the same kind of quoted text.

The server-side calls should move to `CallServer` with `$1…$n` parameters. From its parameter conversion I can see it already turns a `QStringList` or `QVariantList` into an array literal and escapes backslashes and quotes itself. That makes `arrayLiteral` redundant, so I can drop it and pass `rows` and `numbers` as they are. The single-value calls change from `QueryValue` with a `DbStatus` to a `Recordset`, checking `ok()` and reading `value(0)`. The RELEASED and CANCELLED comparisons keep the same meaning. The owner's function can now answer NOTONSALE, and I map that to `SaleOutcome::NotOnSale` so it no longer lands in the generic failure.

For the local path I want one place, `refusal`, that checks the request before any transaction starts. It returns a ready `SaleResult` when the request must be refused and nothing when it may go ahead. I could put these checks inside the per-attempt transaction, but that code retries on lock waits, and none of these checks depend on the lock. Running them once up front keeps the retry loop unchanged. The checks run only when `ThroughServerFunctions()` is false, because on PostgreSQL the function already enforces them. They also skip the `testHooks.withoutLock` path, because those tests drive the attempt directly.

`refusal` does the following, in order:
- It refuses an empty seat list.
- It collects the seats into a set of row and number, so a seat named twice shows up as a size mismatch.
- It counts matching rows in `seat` for this hall and class with one OR'ed condition per seat. If that count differs from the number of seats asked, one of them is not in the class.
- It reads the fare from `class` and multiplies charge, tax and surcharge by the seat count, overwriting `r.fare`. The client's own figure is not trusted.
- It calls `FindRun` for the hall and date and looks for a show with the requested name and a valid start.

For that show, `CheckTime` on its start hour decides whether booking is still allowed. If it is not, I stop and return NotOnSale rather than trying a later show of the same name. When the show passes, the request takes `showId` from that show and `movid` from the run. Any database error returns as `failed(...)`. The reference time is `r.soldAt` when valid, otherwise the current time, so tests can pin the clock.

Because `refusal` edits the request, it has to take `SaleRequest&` and run on the local copy in `Sell`, not on `asked`. The HallPlan header is needed for `FindRun`, `RunOfDay` and `ShowOfDay`. Tests should cover a local sale with no seats, with a duplicate seat, and with a seat from another class. They should check that the fare matches the class times the seat count, and that a show outside the window or missing from the run gives `NotOnSale`. On PostgreSQL, a NOTONSALE answer should come back as `NotOnSale`, and a seat row containing a quote or backslash should still reach `tiravo_sell` intact.